Restoring a file from the journal goes wrong on case-insensitive file systems when the file's current name differs from its recorded original only in letter case, such as "Song.mp3" against "Song.MP3". Restore treats this as a move to a different name, and the no-replace publish then runs into the file itself. Restore should recognise that both names are the same file, write the original bytes back over it, and bring back the original spelling.

Today `restore` builds the original bytes in a temporary file and then decides between two paths with `samePath`, which only compares `QDir::cleanPath` of both strings exactly. If they match, it renames the temporary file over `path`. Otherwise it calls `PublishNoReplace` to `e.originalPath` and afterwards syncs both folders. On a file system that ignores case, "Song.MP3" and "Song.mp3" are one directory entry, but `samePath` says they differ. So restore takes the no-replace route, which probably fails because the target already exists as the file we are restoring. I don't want to just compare case-insensitively, because on a case-sensitive volume those can be two distinct files, and overwriting one would be wrong.

So I'll add `sameEntry`. It returns true on an exact path match. It returns false at once when the cleaned paths differ even ignoring case. Otherwise it checks with `lstat` that both names resolve to the same `st_dev`/`st_ino`. I use `lstat` so a symlink isn't conflated with its target. In the in-place case the rename should target `e.originalPath` rather than `path`, so the old spelling comes back. I also compute the result once as `inPlace` and reuse it for the extra `SyncFolderOf(path)` decision. Tests should cover a case-only rename on a case-insensitive volume (bytes restored, original spelling back) and two distinct case-variant files on a case-sensitive volume (no overwrite, no-replace path taken).